A plugin process hosting a single LV2 plugin should load only the bundles that plugin needs, not everything on LV2_PATH. Those bundles are the plugin's own bundle, loaded once even though its data and editor live there too, plus the vocabulary bundles it relies on. Asking for a plugin the world does not have should yield nothing. Loading every bundle costs startup time and exposes unrelated plugins.

The world can already find a plugin by URI (`pluginWithURI`), but nothing reports which bundles a process would need to load for that one plugin. For the probe, that set should be the probe's bundle followed by lv2core and units. lv2core is needed for the plugin classes and units for the unit symbols. The probe's data and its editor both live inside its own bundle, so that bundle must be listed only once rather than once per file. The clean answer is a `bundlesOf` query on `LV2World` that returns ordered bundle URIs, which a plugin process can then load one by one. A null plugin, meaning an unknown URI, should give an empty list rather than a crash.

The unit test pins the exact list and its order. Each entry is a `file://` URI ending in a slash, built from `SORVANE_LV2_TEST_PATH`: the probe bundle first, then `core.lv2`, then `units.lv2`. It also pins the empty result for `nullptr`. How `bundlesOf` decides which vocabularies the plugin depends on still needs a look against the LV2World implementation. The test file also needs to include the LV2World header.